Every dialog builds its own OK/Cancel buttons by hand, including the instrument entry dialog. The wording, object names and wiring are repeated in each one and have already drifted: the shot-search dialog gives its Cancel button no object name. I want all OK/Cancel rows to look and behave the same and to be defined in one shared place. The instrument entry dialog must keep running its own OK handler instead of closing right away.

Right now TSaisieInstrDlg creates a QDialogButtonBox with Ok and Cancel. It labels the buttons with Msg(IdMsg::AppCfgOK) and Msg(IdMsg::AppCfgAnnuler) and names them OKBtn and AnnulerBtn. It routes accepted to a lambda that calls OkClick and rejected to QDialog::reject. The same block appears almost word for word in the search, trip, trip-choice, operator and instrument dialogs. The operator and instrument dialogs each keep their own private helper, and the copies differ in small ways. A local helper per file only moves the duplication around, so I'm adding one shared builder under platform/qt: BoutonsOKAnnuler, with BoutonOK for the OK-only case.

The builder returns a layout, not a widget, so the call becomes addLayout. It hands the OK button back through a reference. It can optionally return the Cancel button and take a callback for OK. This dialog has no use for the returned button, so I pass a throwaway local pointer and nullptr for Cancel. I pass the OkClick lambda so that OK still goes through its handler instead of accepting directly. Once no code here refers to QDialogButtonBox, its include goes, and the dialog includes boutons_dialogue.h instead. I still need to confirm that the builder sets the same texts and object names as the old code and connects Cancel to reject. Tests should find OKBtn and AnnulerBtn by object name, check their translated labels, and check that OK calls OkClick while Cancel rejects the dialog.